A round-trip comparison of a message against its rebuilt form reports false differences when a source line ends in blanks. Header values are read back trimmed, so those trailing blanks never return. The comparison should ignore blanks at line ends, so that only real changes count as mismatches.

Comparable joins folded lines and leaves out the address lines. It then passes the result through OneSpace, which normalises blanks. It does nothing about a blank sitting right before a line break. A header value is read trimmed, so a source line such as "Subject: x " comes back from Rebuilt without its final space, and the two strings differ even though nothing meaningful changed. I would rather fix the comparison than keep trailing blanks in the parsed value, because trimming is how headers are read and the comparison only has to say what counts as the same.

After OneSpace, I walk the result and drop a space whenever the next character is '\r'. OneSpace probably leaves at most one space in a row, so popping a single one should be enough. That is worth confirming. The header comment needs to mention line ends too. A test should give a header with trailing blanks and check that the message still compares equal after the round trip.